When a delay line is prepared again after use, whatever it held before should be gone. Otherwise old signal can reach the output, and with high feedback it can keep circulating. After a rebuild the line must put out exact silence at every delay time, including while the time glides in from zero and at a full buffer back.

Re-preparing a DelayLine is meant to empty it. I probably do not want prepare to clear the whole reserved buffer, because that can be costly when the reservation is large. The trouble is that emptying without zeroing leaves old samples in memory. If a read lands behind what has been written since the rebuild, it can pick up stale data. That can happen while the delay time glides up from zero, when the delay reaches a whole buffer back, or when an interpolation neighbour falls just past that boundary. With feedback at 1.0, any stale sample that gets through is written back and keeps sounding. My plan is to have the line know how much it has written since prepare and treat anything older as silence. I still need to check how the read and interpolation paths reach into the buffer.

The test should fill each line with more than a whole buffer of full-scale alternating ±1, at feedback 1. It then re-prepares the line, sets the same time, and feeds zeros for just as long. The loudest output must be exactly 0.0, not merely small. It should cover a short time (0.01), a middle one (0.37) and the longest (1.0).